The Windows build always keeps its settings file next to the executable. When the program is installed somewhere the user cannot write to, such as Program Files, settings are never saved. Settings should stay beside the program when that folder is writable, and otherwise go to the user's own settings folder.

Right now wWinMain builds the settings path by joining ProgramFolder() with kSettingsFileName and hands it to MainWindow. That works for a portable copy in a writable folder, but in a read-only install the file can never be created or updated, so every change is lost. The choice of location should live in platform-neutral code in the window layer, next to the file-name constant. There I can test it without the Win32 entry point. So I'm adding a settings_location module. Its SettingsFileFor takes the program folder and UserSettingsFolder(), and it decides by probing whether the program folder is writable. The entry point then just calls it and no longer needs <string> or settings_file.h directly.

Edge cases: an existing settings file beside the program should probably still win, so portable setups keep working. The user folder may not exist yet, so it probably needs creating before the first save. UserSettingsFolder has to resolve the per-user location on Windows. Tests should pin down three cases: a writable program folder gives the file beside the program, a read-only one gives the user folder, and the file name is unchanged in both.